The card table is hard to follow in a small window. The seats' names and card counts are small, nothing marks which seat is my partner, a seat down to its last cards does not stand out, and the points in the centre carry no caption. Cards also jump into place with no sense of the deal, of a play arriving from its seat, of a round going to its taker, or of a bomb. I want larger, clearer seat plates and short card motions, and a setting that turns the motions off.

Today the assist layer on the desk adds a marker behind the seat whose countdown runs, plus the hint, rules, hand order, tracker, sounds, takeover and settings. The seats' names and counts are still the table's own small labels. Nothing names the partner or the points in the centre, and every card is drawn straight where the model puts it. I hide the table's labels and put a plate over each seat that stands in for them, sitting above the marker (which will frame the plate) and above the hand. Each plate carries the name and count, a partner mark and a warning colour on the count. The centre gets a points caption. The player's own plate sits beside the hand.

Motion is a separate part. The model stays the server's state and is drawn at once. A motion only carries nodes to where they already belong, and it finishes the moment the table moves on. The deal's motion must start after hand order has sorted the new deal. Motion is behind a configuration key where "0" sets cards straight, following the pattern the assist key already uses. Test setup should default it to "0" so existing frame comparisons stay stable.

Tests should pin down plate lookup by server seat from the current view, the partner seat (-1 for a watcher), the warning flag on a low count, and `moving()` going back to false. The plain-frame test has to remove the plates and show the labels again. The player's own count label stays hidden.